When an open source window is reloaded from disk, for example when a rebuild is declined and the editor reverts to the file's text, the breakpoint, trigger and stop marks keep their line numbers rather than their statements. If the discarded edit added or removed lines above a mark, the mark lands on the wrong statement, and the debugger then stops in the wrong place. Reloading should keep each mark on the text it was set on. Giving an edit back later should also be a single change that one Undo takes out.

Today `reload` collects every breakpoint, trigger and stop mark by line number and removes them all. It then calls `setTextBytes` with the whole file and sets the marks back on the same line numbers. The whole document is swapped, so Scintilla has no way to know which lines stayed and which changed. A mark only keeps its index. Insert "; note" above a marked `call next`, decline the rebuild, and the revert leaves the mark one line below the call. The same thing happens in reverse when the edit is restored.

My fix is to stop replacing the whole text and replace only the lines that differ. `ChangedLines` gives a span from the start of the first differing line to the end of the last one, and the CR of a CR-LF stays with its LF. I read the shown text through `SCI_GETCHARACTERPOINTER`, set the target to `[start, fromEnd)` and call `SCI_REPLACETARGET` with `to[start, toEnd)`. Scintilla then moves the markers on the untouched lines itself. Because the span stops before the line break of the last changed line, a mark on that line stays on it. I considered remapping mark lines by hand from a line diff, but letting the control track its own markers is simpler and also covers the other marker kinds. I delete the current and located markers in this case and reset `paintedCurrent_`/`paintedLocated_`, so they are probably repainted from the session state and not left on a moved line.

One helper serves two callers. It takes an `undoable` flag. For a reload the undo buffer is emptied and the document is marked unmodified, as a fresh load would be. For giving an edit back, the replacement goes inside `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, so one Undo returns to the disk text. The read-only state is saved around the edit and restored, because the editors are read-only during a session.

There are edge cases where a partial replace is wrong. If the incoming bytes differ from the control in UTF-8 validity, or use a different line end, the control has to be set up anew. Then I fall back: `replaceTextUndoable` for the undoable case, and the old save, reset and restore of marks by line number for a reload. An empty file counts as the same encoding. If the character pointer is null, the shown text is empty and the span covers everything. When the texts are equal the span is empty, nothing is replaced, and the markers stay as they are. The code that gives the kept edit back after the session probably needs to call this with `undoable` set to true; I still need to check that.

A test should take the declined-rebuild path with an edit above, on and below a marked line. It should check that the mark returns to line 2 after the revert and to its edited line after the edit comes back. It should also check that one undo restores the disk text and clears the modified flag.